When the asset import adds a new category code to the code table and the table refuses it, for example because another category already uses the same code and codes are unique across categories, the failure should stay with that one row. At present the refused entry appears to stay pending, so a later row that looks up or adds a code tries to post it again and fails too. The wanted outcome: the refused row is logged under its asset key and skipped, and later rows import normally along with their own codes.

When a sheet row names a category code that the code table lacks, the import adds it as a new code entry and posts it before writing the asset. If that post is refused, here by a unique index on CODE alone while OTH already holds C2000, the row fails and is logged with its key, as FailingRowsAreLoggedWithTheirKeyAndSkipped already covers for other errors. My suspicion is that the refused entry is never cancelled. The code table is probably still in insert state with the bad values, so when the next row searches or adds its own code, that stale entry is posted again and the good row fails with the same error.

The fix I have in mind is to cancel or discard the pending code entry as soon as its post fails, right where the code is added, before the error reaches the per-row handler. Clearing it later in the generic row catch would mean that handler has to know about every table a row can touch. Tying the cleanup to the code insert keeps it local to the step that left state behind. I still need to check that the asset and depreciation tables cannot be left pending in the same way.

The test gives the code table a unique CODE index and seeds OTH|C2000. Row R1 asks for C2000 under CAT and R2 for C3000. It should pin that the run ends Done, that there is exactly one log line, and that the line starts with "Asset Code: R1 *** Code: " and mentions "unique index tag CODE". ASSET must end up holding only R2, and the code table must hold OTH|C2000 and CAT|C3000 with nothing from the refused entry.